The prefill job walks its region block by block with its own loop. That loop reports progress, pumps events, checks for cancel and stops at the error limit. Another region job needs exactly the same walk, and keeping two copies risks them drifting apart. The subtle rule that a cancel during the very last block must not count as a finished job is especially easy to lose. I want the walking logic to live in one shared place that prefill uses. Prefill's visible behaviour, progress text and ending codes should stay exactly as they are today.

Today the prefill logic lives in a private class, PrefillRun. Its Run method resets the error counters and schedules the job, returning ScheduleCancelled if scheduling fails. It then sets the total to PrefillTileCount(levelsDown) and begins. To find the north-west corner, it descends from the anchor levelsDown times through Children()[0]. VisitColumns then walks 1 << levelsDown columns and as many rows. It steps two tiles south per row and two tiles east per column. LoadBlock records the ViewLoadOutcome, adds 4 to the done count and reports progress. Before every block except the first in a column, the loop reports progress with FetchedStatusText, pumps and checks Cancelled. After each of those blocks it also checks ErrorLimitReached. Finally Run hangs up and maps the stop reason to an ending. It adds a special case: if the last load came back Aborted and the run is cancelled, the ending is Cancelled, not Done.

None of this is specific to prefill apart from the per-block action, which is loading the block through run.LoadBlock with the retry settings. A second job that covers a region needs the same traversal, counting, cancel polling and error-limit stop. So I am moving the walk into a shared WalkRegion in region_walk.h. It takes the anchor, levelsDown, the JobRun, the retry settings, the counters and a callback per block. It reports back Finished, Cancelled or ErrorLimit. Prefill shrinks to a free function that schedules, sets the total, begins, walks, hangs up and maps WalkEnd to a JobEnding. The class and its member state go away, and the progress_text include moves with the code that uses it.

I could have kept the class and given it a virtual hook for the block action. But a callback that returns the load outcome is smaller and needs no inheritance. It also lets the walker own the done counter and the last outcome. That matters because the last-block cancel check depends on the outcome. It cannot stay in Prefill once Prefill no longer sees individual loads. So the walker must return Cancelled itself when the final callback returns Aborted and the run is cancelled. Otherwise a cut-short final block would pass as Done. That is the main thing I have to carry over faithfully.

The walker also has to keep the exact ordering. The first block of a column loads without a preceding cancel check, and the error limit is checked after a load, not before. Progress advances by 4 per block, matching the total PrefillTileCount gives. When levelsDown is zero there is a single block, and no pump, cancel check or error-limit check happens around it. The new function should behave the same way, so prefill's results do not shift in that case. The anchor still comes from TileKey::FromLetters, and an invalid one still ends as Failed before any walking.

Beyond this function, RunPrefill now calls Prefill(inputs, *anchor, run) instead of building the class. The shared walker's source needs adding to the build. The other region job can then be switched over to it, which probably deserves its own careful look at its ending mapping.

Tests should pin down several things through a fake JobRun. A full walk visits every expected block once, in column order, with the final progress equal to the total. A cancel seen before a non-first block ends as Cancelled. An Aborted outcome on the very last block with cancel set ends as Cancelled, not Done. Reaching the error limit stops the walk and yields the ErrorLimit message. A failed hang-up after a complete walk yields Failed.